The probe mode keeps extra bookkeeping to decide whether a position at or before the start counts as a successful seek when the video ends early: it tracks a picture counter and sets the seek flag twice. This redundancy makes the logic harder to follow and to trust. I want the same results from simpler, clearly explained code.

Right now `run_probe_mode` copies `pictures_saved` before the first `decode_next_picture`, derives `first_picture_saved` from it, and then uses that flag in the fallback that sets `seek_succeeded` after the video ends in the second decode. I think the flag adds nothing: that fallback only runs inside the second `video_readable()` check. A first decode that saves no picture probably ends the video and clears `video_available`, so reaching that point already implies the first picture was saved. I still need to confirm that `decode_next_picture` really behaves this way. If it does, `first_picture_saved` is always true where it is read, and I can drop it along with `saved_before`. I'll record the invariant in a comment, since the code now depends on it.

The second `seek_succeeded = 1` before the seek repeats the one set a few lines earlier, so a single conditional assignment from `seek_to(position)` or 0 is enough. The earlier 1 holds until the seek finishes, and a comment should say so. A test should cover a position at or before 0 on a short video whose second decode hits the end. It should also cover a video whose first decode saves nothing, and confirm `seek_succeeded` comes out the same as before in both.